Listing wikis is slow when a library holds many passages. For every wiki, the listing counts the rows of the passages table, which means walking a whole index each time. That cost is roughly 2 ms per 50,000 passages, and it is paid on every listing, on the UI thread. The passage count the list shows should come from somewhere cheaper, but it must stay exactly equal to the real number of passages after inserts, deletes, updates and rolled-back transactions. Wikis that have never been written to must still list correctly.

Right now `summarize` opens a single connection, completes the schema, and then runs two queries, `SELECT count(*) FROM documents` and `SELECT count(*) FROM chunks`. SQLite keeps no stored row count, so the second query scans an index. The chunks table is mirrored into the FTS5 table `chunks_fts` by triggers, and both are written in the same transaction. FTS5 already records a row count for bm25: it is the first value in its averages record, rowid 1 of `chunks_fts_data`, stored as a varint in SQLite's own encoding and followed by one varint per column. Reading that single row costs almost nothing. I'll decode the leading varint myself. Each of the first eight bytes contributes 7 bits with the high bit meaning "more follows", and the ninth byte contributes all 8 bits.

I'd rather fall back than fail. If the row is missing, which happens when the FTS table has never been written, or if the block is NULL, truncated or won't prepare, I go back to the `count(*)` query I use today, so behaviour in those cases doesn't change. I'm leaving the documents count as it is. The problem is the passages scan, and I don't want to rely on a second trigger-maintained structure for documents.

The danger is that the stored count drifts from the table, or that I decode it wrong. So the registry test should step through a sequence of mutations and, after each one, compare the listed `chunk_count` with a real `count(*)`. The steps are: a fresh wiki with no writes (the fallback path), a single insert, a total that crosses 128 so the varint needs two bytes, a delete, an update (which the triggers carry out as delete plus insert), a total past 16,384 so it needs three bytes, a rolled-back insert, and finally deleting every passage along with its document. Someone still needs to confirm that the triggers on `chunks` cover update and delete, so that the FTS count stays in step.